Several files in the tests and sources are not laid out the way the project's formatter would lay them out. There are lines longer than the column limit, lambdas and ternaries broken by hand, and a stray doubled blank line between tests. This is a pure formatting job. The wish is that running the formatter over the tree changes nothing, so that later reviews show only real edits and not layout noise. The behaviour and the test expectations must stay exactly as they are.

In the prefetch test file, some lines were written by hand and no longer match what the formatter produces. The default argument of SeveralAhead::setup runs past the column limit. So does the EXPECT_EQ on the "thread" text in the drop test. The condition-variable wait in the loader splits its short lambda over three lines where one would fit. The setText call with the caller/worker ternary is wrapped differently from how the formatter breaks a conditional. There is also a doubled blank line before the "several ahead" section. Other test and source files have the same kinds of drift: long EXPECT_EQ lines on exiftool output, hand-wrapped ternaries and lambdas, and an INSTANTIATE_TEST_SUITE_P split earlier than needed.

I'd rather run the formatter with the project's existing configuration than hand-edit each spot. Hand edits would just drift again, and the goal is that a formatter pass is a no-op afterwards. I won't touch the configuration itself. The breaks it chooses, such as putting the whole ternary after the first setText argument or wrapping a parameter list right after its opening parenthesis, look odd but are what it produces.

Every edit has to be whitespace and line breaks only. Tokens, string literals, lambda captures and the order of arguments stay the same, so the tests compile to the same thing. The expectations, such as "caller" versus "worker", the 200 ms wait, and the exiftool date strings, must come through unchanged. No new test is needed. The existing suites should pass as before, and a fresh formatter run should report no differences.